Script expressions whose right-hand part calls a function that changes a variable used on the left can give results that depend on how the interpreter was compiled. Indexing a text with `s[F]`, or `x := x + F`, should always read operands left to right.

In `TfsDesignator::ReadValue`, the `StringKind` case builds its result as `CharAt(Items.front()->Ref->ReadValue().toString(), Items.back()->Args[0]->ReadValue().toInt())`. C++ does not fix the order in which function arguments are evaluated. The index expression, which may call a script function with side effects, can therefore run before the text is read. A function in the index that assigns to the indexed variable would then change which character comes back. The script chain runs left to right, so the text has to be read first. The simplest way to guarantee that is to read it into a local `QString` in its own statement before the index is evaluated. That needs braces around the case. I am not reordering anything inside `CharAt`; that would not help, since the order is decided at the call site.

The same unspecified-order problem probably exists wherever two `ReadValue`-style calls sit as arguments to one call. The compound assignment path in `runCompound` passes `readTarget()` and `readSource()` directly to `VariantOperation`, so it needs the same treatment. Its fast path with plain stored values has no side effects and can stay as it is. Tests should cover `x := x + F` and `x := x - F` where F sets x, a bracketed target, a text joined to a function result that reassigns it, `s[F]` returning the first character, and the D++ compound operators `+=` and `*=`.